When tavo-cli's output is piped into a command that exits early, such as head, a closed pipe can end the tool partway through writing settings to an instrument. A closed output should never interrupt instrument work. The run should finish, and the failed output should be reported at the end through exit status 4.

Today main holds the whole command line. It builds the CLI::App, parses, checks the port options and returns command.run(args) directly. If standard output is a pipe whose reader has gone, a write can raise SIGPIPE, and by default that kills the process. Nothing reports it, and it can land in the middle of sending a plan to an instrument. I will move the existing body into RunCommandLine, inside the anonymous namespace. The new main then calls plat::IgnoreClosedPipes first and passes the result through CheckStandardOutput, which turns a failed stdout into status 4 at the end.

I prefer this to guarding each print or each command. It covers every subcommand, help and the version flag in one place. Any early return, such as UsageError, still reaches the final output check.

The verify path is changing in the same step. An interrupted read-back returns InterruptedStatus, and a write that gets no acknowledgement is reported as "sent, not acknowledged". I still need to check how CheckStandardOutput combines a failing run status with the output failure, probably keeping the more serious status. A test should pipe into a reader that closes at once and assert two things: the writes finish, and the exit status is 4.